The simulation can save its images only as BMP or TGA, through the built-in savers. Users want PNG output, plus optional extra maps and upscaled images, and the command-line summary still has to list every file written, including those maps.

Right now the run loop in ReaDifSimulation calls SaveImage2D, and on success it bumps ImagesWritten and calls WrittenHook with ImageFileName. The CLI runner installs that hook only to record the path for its summary. This assumes one call writes exactly one file with the name the simulation built. Once an installed writer can also emit maps or upscaled copies beside the image, the hook would report only the main file. So I am dropping SetImageWrittenHook and its call in RunSimulation entirely. The writer that SaveImage2D hands off to becomes the one that reports each file it writes, and the CLI passes it a callback that appends to RoundWritten.

The failure hook stays as it is. The CLI has to uninstall the output before it replaces Sim and in its destructor, because the callback captures the runner. Tests should check that PNG without a writer fails with ENOTSUP and writes nothing, that the writer receives the path, field and picture, and that the disk-space estimate uses the writer's size.